The editor frame's status bar shows Num Lock state and probably also a Caps Lock panel. On a headless test run there is no keyboard to read, and the test only checks that the Num Lock panel stays blank. The test should pin down that both lock-key panels stay empty without a display, so a regression in either shows up.

The clock-and-insert-panel test waits for panel 2 to leave "Line #:" and hold an "HH:mm:ss" time, with Timer1 at 150 ms. It then asserts that panel 6, Num Lock, is empty, with a comment that it is not readable here. Panel 7 is not checked. It is probably the Caps Lock indicator fed by the same timer. Without a display there is no keyboard state to query, so it should stay blank too, but nothing pins that down.

Rather than drop the check or try to fake a keyboard in a headless run, I assert that both panels 6 and 7 are empty. I widen the comment to say that without a display neither lock key can be read. I still need to confirm in the frame code that panel 7 really is Caps Lock and that the timer leaves it empty when there is no display. Otherwise the new assertion fails.